Tests cannot control the calendar day. The mistake notebook schedules reviews by date, so tests must be able to fix a starting day and step it forward. Without that, date-dependent behaviour, such as words missed on Monday coming due on Tuesday, cannot be checked deterministically.

The test FakeClock gives fake milliseconds. processEvents() advances by `step` and runs the `onEvents` hook, and sleep() and advance() move the counter. It knows nothing about dates. Clock is gaining a pure virtual today() returning QDate, with QtClock returning the system's current date, so the fake has to override it or the test tree stops compiling. I make the fake's day a plain public member, next to `step` and `onEvents`, rather than tying it to the millisecond counter. Deriving dates from milliseconds would force tests to push days' worth of time through and would mix two unrelated controls. A public field lets a test write `clock.day = clock.day.addDays(1)` directly.

I start it on 2 March 2026, a Monday, and comment it as such. Then scenarios read naturally: a word missed Monday is due Tuesday, and nothing more is due until Thursday. The recognition test should pin the stored Since dates, 2026-03-02 and then 2026-03-03, so the fixed day must stay stable.